Three code-table windows each read the laboratory's instruments themselves: the instrument code table, the reference ranges window, and the instrument table. Each repeats the same query and the same loop that collects ids and names. The two lists also borrow the query string from the instrument table, so they depend on that window for no other reason. I want a single shared way to read the instruments, and to fill an instrument list with an empty entry first. The behaviour of every window must stay as it is. The point is that a later change to how instruments are read happens in one place.

Today InstrumentCodeTable::onLoad calls its own fillInstruments. That method clears m_instrumentIds and m_instrumentNames and runs InstrumentTable::kInstrumentsSql through read() with the title as caption. It collects each row's trimmed InstrumentId as a qint64 and its InstrumentName, then sets the kInstrument list to an empty entry followed by the names, with the empty one selected. ReferenceRanges does almost the same thing but keeps only the ids. InstrumentTable::fillGrid repeats the loop again, this time with a quiet flag. Because of the shared SQL constant, InstrumentCodeTable and ReferenceRanges both include InstrumentTable.h.

I am moving this into CodeTableEngine, the base that already owns read() and setItems(). kInstrumentsSql moves there too. readInstruments(quiet) returns an Instruments struct holding ids and names, and it is empty after a failure. fillInstrumentList(name) reads the instruments, fills the named list with a leading empty entry selected at 0, and returns the struct. An alternative is to keep the constant on InstrumentTable and only share the loop, but that keeps the cross-window include. The query belongs with the engine that runs it.

In this file I replace the two parallel lists with one Instruments member, m_instruments. Its comment says that entry k from 1 stands for instrument k - 1. showEntry keeps its mapping: a missing id gives index 0, otherwise the position plus one. save keeps the bound entry > 0 && entry <= ids.size() before it indexes ids[entry - 1] and names[entry - 1]. The fillInstruments declaration and the InstrumentTable.h include both go. ReferenceRanges takes only .ids. InstrumentTable::fillGrid uses readInstruments(quiet) and builds its lines from the names, so its quiet refresh path still works. The caption is now m_title inside the engine, which is the same value title() returned. Other users of InstrumentTable::kInstrumentsSql still need a search, because the constant is no longer there.

A test should check three things. The list holds an empty entry followed by the names in query order. Choosing entry k saves id k - 1. A failed read leaves only the empty entry, so save rejects a new code as not chosen.